The main window class has grown too large: it holds every command handler for plates, find, devices, files, saving and transfers. The handlers should be split into separate command groups that the window owns. Callers such as the list checks and the tests must keep working.

Right now ListCheckCommands calls handlers directly on the window it holds as m_w. SelectFinding calls m_w.OnSelectPlate on the last of the found rows after it selects them. mnuPlateDeleteEndedClick calls m_w.ConfirmHiddenEntries before it deletes ended periods. I am moving the plate handlers and the find handlers out of TFormMain into command objects that the window creates in its constructor. TFormMain will expose them as members, Plates and Find, the same way ListChecks and Cameras are exposed now. After the move these window methods no longer exist, so this file has to call through m_w.Plates and m_w.Find. I could keep forwarding methods on TFormMain instead, but that would leave the large interface in place, which is what I am trying to shrink.

Plates and Find are created after ListChecks, but these calls only run when a command fires, long after construction. So the order should not matter. What each call does is unchanged, only where the code lives. Other call sites need the same update: the tests that call AddOrUpdatePlate now go through form->Plates. The existing tests on list checks and ended periods should still pass unchanged, and they pin the behaviour.